The upgrade dialog's control IDs are loose integer constants, and its controls are placed one by one in code. Other operation dialogs are moving to typed, scoped control IDs and a shared table-driven layout. The upgrade dialog should follow, so its controls are described the same way and its IDs can no longer be confused with plain numbers.

RomUpgrade exposes its control IDs as static constexpr ints: kUpgrade, kRomFile, kBrowse, kProgress, kEraseConfig, kPcAddress and kSaveNetwork. A private addControls places the controls by hand. OperationDialog is gaining a build method that creates the controls from a DialogLayout and wires the start button to a prepare function. Its helpers addStatusLine, addAddressAndPassword and addStartButton are going away, so the hand placement has to move into a table. Once build creates the widgets, what remains for RomUpgrade is hooking up browse and the erase box, so addControls becomes connectControls.

I use a scoped enum class Id with the same numeric values, matching FixTime and Reboot. This keeps the resource numbers stable while stopping accidental mixing with plain ints. Callers now need id(...) to get the int back, as ScreenshotTour does for RomFile and Upgrade. Other uses of the old k-constants still need a look. kPasswordField is probably inherited and stays. A test should check that every ID still finds its widget and that Upgrade still starts the work.